The volume strip reports left-button presses and drags through a single assignable std::function callback. Only one listener can attach, and it has to be wired by hand instead of through Qt's normal connection mechanism. The volume picture should notify the playback panel like any other Qt widget. Then its mouse input fits with the rest of the UI and any number of receivers can listen.

Right now VolumePicture holds a public std::function member, LeftButtonAt. mousePressEvent and mouseMoveEvent call it with the press or drag position converted through ToScaleX, and only when the left button is involved and the callback is set. The owner assigns a lambda to it. That means a single listener, an extra null check on every event, and a style unlike the rest of our Qt code. WaveformPicture has the same pattern, so I am converting both together rather than only this one. I considered keeping the function member and wrapping it, but a Qt signal is the natural fit here.

In the header I replace the member with a leftButtonAt(double) signal and drop the <functional> include. The event handlers keep the same button conditions and simply emit. The null check goes away, because emitting with no connections does nothing. PlaybackPanel then connects leftButtonAt to VolumeMouse instead of assigning the lambda. A test should confirm that a left press and a left-held drag each emit once with the scaled x, and that other buttons emit nothing.